On a low screen, the N7 device page's tariff table runs down over the file buttons beneath it. The table should end just above those buttons so they stay visible and clickable whenever the page is shown.

When setVisiblePageWidgets(true) runs, it turns on the page's widgets and status labels and returns. It does nothing to their geometry. Per the problem, on a short screen the main window shifts the form's widgets upward but does not shrink them. tableView_n7TarTable keeps its full height and its bottom edge ends up below the top of pushButton_n7SetTarTable and the other file buttons. Changing the main window's layout logic is more involved, so I'll fix this locally each time the page becomes visible. The PLM300 page has the same kind of overlap and gets a similar small helper, which moves its bus list down instead.

The rule: find the line just above the set-table button, y() - 1. If the table's geometry().bottom() goes past that line, resize the table to end one pixel above it. Width and position stay unchanged. I only shrink when that line is below the table's top. Otherwise the height would come out zero or negative, and it's better to leave the table alone. The helper runs only in the visible branch and must be declared in the header. A test should put the button inside the table's span and check that the table ends above it. It should also check that a table already clear of the button is left as it is.